The CSV contact import turns every data line, even an empty one, into a full 984-byte record. A file made of nothing but line feeds therefore asks for about a thousand times its own size in memory. The import should stop after a fixed number of data lines, keep the ones it has read, and tell the user that the rest were left out.

Today ImportContactCsv reads the header and then loops on scanner.Next. Each data line becomes a new ContactBaseRecord through emplace_back, with nothing bounding how many. A blank line still costs a whole record, so the file's size says nothing about the memory it can demand. I'll add a maxRecords parameter after columns. It defaults to a constant of one million, and tests can pass a small value. Inside the loop, I check read.size() against maxRecords before adding a record. When the limit is reached, I set a flag and break.

The records already read are kept. The return value still depends only on the required columns. So a capped file imports its first lines and is not refused. I report the cap through the sink, next to the overlong-line message, as a French sentence with the limit formatted in thousands. A file with exactly maxRecords lines must give no message, since the check fires only when one more line arrives.

The test should feed the header plus limit+1 newlines and expect limit records and one message. It should then feed exactly limit newlines and expect no message.